The recorder's health tick asks the window list a blocking question every tick. When the window server is slow or does not answer, the tick hangs, or a missing answer is taken as "window closed". A window list that does not answer in time should be treated as no news. The outline stays put, nothing is reported, and no close or reuse is decided. Stop and the size limit must still work.

Today checkHealth calls windowInfo and allWindowNumbers synchronously. A nullopt from either is read as a real answer: no entry means offscreen, and no numbers means endAsFailed("window_closed"). A slow or stuck window server therefore either blocks the tick or ends a live recording by mistake. I want the window list to answer through completions, each with an answered flag, and each waited for only up to a timeout in the ports (windowQueryTimeout, defaulting to 400ms). The window part moves into a coroutine spawned from checkHealth. It is guarded by a flag, so while a previous tick's questions are still out the next tick asks nothing. I prefer that to queueing or cancelling queries. When an answer is missing I keep onscreen_, leave the outline alone and skip both the reuse and closed decisions. Automatic resume also needs an actual answer saying the window is onscreen. After each await, a stopping phase returns early. The size-limit check and the test hook keep running after the window step.

The scripted service needs a stalled mode that holds completions, plus a count of queries. The test should pin down three things. A stalled list gets exactly one query across two ticks, and a stop still summarizes as stopped. With a zero timeout, late answers add no screen or finished lines and move no frames, while the size limit still ends the recording. A paused recording resumes only once the list answers again.